The GPX and KML "text to file" paths each carry their own hand-rolled copy of the same streaming-write logic. That logic opens the output lazily on the first chunk, checks each chunk is valid UTF-8, and either commits the replacement file or abandons it. The copies are easy to let drift apart. I want one shared piece of behaviour for both writers, with exactly the results each gives today.

Today TextToGpxFile builds a tables::ReplacingFile and a lambda sink holding two flags, opened and written. On the first chunk it opens outputPath and writes the prepared head, which is the gpx root with its empty-root end replaced by ">\r\n". After that it rejects any chunk that fails tables::IsValidUtf8. If conversion fails or no points were counted, it abandons the file and returns !opened || written. Otherwise it writes "</gpx>\r\n", commits, and abandons on any failure. KmlDocument::TextToKmlFile repeats this with no head and kStreamTail as the tail. The copies differ in the head, the tail, and GPX's extra check that points were counted.

I'll move this into a small StreamedFile class that takes the path and an optional head. It opens lazily on the first Write and validates UTF-8 there. Ok() keeps the "never opened, or nothing failed" meaning. Finish(tail) writes the tail, commits, and abandons on failure. The sink then just forwards to Write. I'm choosing a type over a shared helper lambda because the state has to outlive the sink and be queried afterwards. The OutputPolicy include goes away in both files. Tests should pin down four things. With no points, no file is created and the call returns true. Invalid UTF-8 gives false and leaves any existing target untouched. A successful run gives the head plus the body plus the tail. A failed commit returns false.